A frame's cells are still held as polymorphic `TCellBase` objects from the document, and every delete asks the caller whether to free the cell's ROIs or to hand them off. Frames should hold the shared cell data type that analysis also uses. Deleting a cell should simply free its shapes, so callers no longer have to think about ROI ownership.

Today `TFrame::AddCell` takes a `std::unique_ptr<TCellBase>`. `DeleteCell(index, freeRois)` calls `ReleaseRois()` when `freeRois` is false, so the cell's ROIs outlive it, and only then erases it. `DeleteLastCell` forwards the flag. This two-mode ownership leaks through to every caller. The analysis side already has a `TCellData` that owns a `TCellShapes`. I want the frame to store `TCellData` directly, so that erasing a cell always destroys its shapes. The ROIs then leave their group through the shapes' own cleanup instead of a release hook. That means swapping the include to `document/CellData.h`, dropping the `freeRois` parameter, and having `AddCell` ignore a null pointer, since it dereferences the cell to set `NeedsAnalysis`.

The out-of-range and empty-frame cases stay no-ops and leave `Analysed` untouched. The test double becomes a `TCellShapes` whose destructor counts frees. The test should check that each delete frees exactly one set of shapes, that ignored deletes free nothing and keep `Analysed` true, and that the remaining order is kept. The test support's plain cell and the callers that passed `freeRois` need updating, and anything relying on the hand-over path probably needs a look.